A CSV import can contain one very long line made only of commas. Today the whole line is cut into one field per comma before the import sees that the row is too wide and fails. The import should reject such a file just as it does now, without that large up-front cost.

Right now `CsvSplitRow` walks the entire line and collects every field. `ReadCSV` only looks at the fields afterwards, handing them to the time and value lists in turn, so a line of millions of commas becomes millions of empty strings first. I want the splitter to take an optional `maxFields` that defaults to `SIZE_MAX`, so other callers behave as before; that needs `<cstdint>`. Splitting runs only while `row.size() <= maxFields`, and the trailing field is kept only under the same condition. A row can then end with one field more than the limit, so the reader probably still sees it as too wide and takes the failure road. Counting commas in advance would not work, because quoted fields may contain commas.

In `ReadCSV` the limit is 2*(M+1) minus `times` minus `values.size()`. I take this to be what both lists can still hold, and I compute it in `int64_t` before the cast. Tests should pin down the exact cut point: 1<<20 commas with limit 3 gives four fields, "1,2,3,4,5" with limit 2 gives three, and a quoted "2,3" still counts as one field. A damaged-file case with a line of commas should leave no data set.